The instalment terms in the "NOVO_PEDIDO" request are formatted on their own, separately from the day counts used for the order's due dates. The two can disagree, in rounding or in how the regional format writes a number. The terms sent in FINANCEIRO should be exactly the days the dates use, as plain whole numbers, so the server sees the same schedule the user sees.

Today montar_financeiro walks order.parcelas with its own filter. The first term is kept when it is 0 or more, and the others only when above 0. It writes each kept term as CRE_PARCELA through regional.format_fixed(parcela, 0). Meanwhile prazos_pedido in order_dates applies the same filter but turns each term into an int with its own rounding and cap, and the due dates are built from those ints. So one order has two independent conversions of the same terms. They can drift apart on half-day rounding, and the regional formatter may add locale details such as group separators that a plain day count never has.

Rather than keep two copies of the filter and hope they stay aligned, I'll have montar_financeiro iterate prazos_pedido(order.parcelas) and write each prazo with QString::number. It then no longer needs Regional, so the parameter goes. The declaration, pedido_request's call and the test's call must change with it. pedido_request keeps regional for montar_itens. For the outputs to keep matching the old "0" format, prazos_pedido should round the way that format does. So I'm switching it to QString::number(..., 'f', 0).toInt(), with the cap raised to 1e6. The existing instalment test should still pass with only its call changed: the first term counted from zero, the others above zero, BOLETO on every entry. It should also pin that CRE_PARCELA equals what prazos_pedido returns, including fractional terms.